The calculator's script language can fill fields, type keys, set flags and compute a month, but it cannot reach the tax policy. A script cannot pick the 2008, 2011 or 2019 tax table. It cannot give the month's special additional deductions or an annual bonus. It also cannot show the 2019 cumulative withholding across the year and whether the bonus is better taxed separately or merged. Scripts should be able to do all of this. A bad value for one of these settings should be reported and the script should go on, so one typo does not hide the rest of a run, but the script should still end in failure.

Today `read_script_line` knows comment and blank lines, `compute`, `leave`, `type`, the four 0/1 flags, and `Name(i)=text` field sets. Anything else after `=` falls through to `field_named`, which fails with "no such field". `Runner::line` turns any failure into an immediate exit status of 2. The status is 0 at the end of the script, and also when `compute` closes the window. So a script cannot set the tax table, the special deductions or a bonus, and there is no command that prints the year.

I want four new line kinds: `TaxTable=`, `Special=`, `Bonus=` and a bare `year`. They need to come before the field lookup so they do not collide with field names. The value checks differ in kind from a syntax error. "TaxTable=2020" is a real line of the language with a value that cannot be taken. I could return nullopt through `fail`, but that stops the run. Instead I add a `Refused` kind carrying its reason in `text`, through a small `refuse` helper. The runner reports it in the same "line N: why: text" form, sets `refused_`, and carries on. A new `status()` returns 2 if anything was refused and 0 otherwise. Both the end of `run_calc_script` and the window-closed path after `compute` use it, so a refusal earlier in the script is not lost. To share the error formatting, I pull the report into a lambda that flushes before writing to `err_`.

For amounts I use `read_strict`, then reject negatives, then reject anything `to_fen` cannot hold, each with its own reason. TaxTable goes through `parse_tax_table`, and the message names the three years. Special goes to `engine_.set_special_deductions` as a float, which probably matches the engine's existing field type. Bonus is only remembered in the runner as Fen, because it matters only when the year is printed.

The year output is built in a free `YearLines` function so the other script runner can print identical text. That runner keeps its own `bonus_` and calls it with `m.engine().model().last_month`. The function calls `WorkOutYear` and maps each `YearRefusal` to a sentence: no month computed, the last month was not on the 2019 table, or figures too large. It then writes twelve "month M cumulative_taxable= cumulative_tax= withheld=" lines and one "bonus separate= merged= better=" line from `TaxBonus`. A `year` with no usable month counts as a refusal, not a fatal error, so it also sets `refused_`. The header comment on `run_calc_script` needs to say that refused lines continue and give 2 at the end. The other runner needs to handle `Refused` before its main-window check, and its settings check needs to accept the ZhenCe tax table and special keys.

Edge cases: an empty or garbled amount, a negative one, one too large for Fen, and `year` before any `compute` or after computing on the 2008 or 2011 table. A `compute` that closes the window after a refusal must still return 2. Trimming matters too: the value is trimmed for TaxTable and stored trimmed as `text` for Special.

Tests should check that each bad value prints its reason with the line number, that later lines still run, and that the final status is 2. A clean script that sets TaxTable=2019, Special, Bonus, computes and runs `year` should exit 0 with exactly thirteen year lines in the documented format. They should also check that `year` without a 2019 month gives the right reason and status 2, and that the separate/merged choice follows `TaxBonus`.